An slcan adapter is being added as a way to put the library on a real bus. Recognising its answers needs the same rule the socketcand joined bus uses: real units, their standard response identifiers, the same answer window. Today that rule belongs to the joined bus alone. Every real-bus backend should share the one rule, not keep its own copy.

Today `JoinedAnswers` lives beside `JoinedBus`. It collects each unit's `responseId` and treats a frame as an answer only when it has a standard identifier and that id is in the list. The window and late times come from `JoinedBus::kAnswerWindowNs` and `kLateNs`, both 500'000'000 ns. Nothing in the rule depends on socketcand. It only depends on the configured units being real. An slcan bus would otherwise have to include the joined bus header, or copy the rule, just to get it. So I am moving it into the request-sequence header as `UnitAnswers`, with `kRealBusWindowNs` and `kRealBusLateNs`. That needs `ControlUnit`, so the header now includes SimConfig.h. I am putting the rule next to `AnswerRule` rather than in a shared base class. It is a plain function of the units and needs no bus.

`JoinedBus` then builds its `m_sequence` from `UnitAnswers`, and its old constants and declaration go away. Any other users of `JoinedBus::kAnswerWindowNs` still need a search. The RequestSequence tests switch to `UnitAnswers` and drop their JoinedBus include. They should keep showing two things: extended frames with a unit's id are not answers, and the latest request before an answer claims it.